The ledger window has no undo. A mistaken deletion, a bad entry, a total typed wrongly or a recovered old version can only be put right by hand. There is also no way to correct a line in place. Recovering a version asks to save first, because the replacement cannot be taken back. The "unsaved changes" state is a simple flag, so it stays set even after everything has been put back as it was.

Wanted:
- Ctrl+Z undoes changes to the lines and the total, and Ctrl+Y or Ctrl+Shift+Z redoes them.
- The list's context menu offers undo and redo.
- Double-clicking a line, or using the context menu, opens it for correction.
- A ledger that has been brought back to its saved state no longer counts as unsaved.

Today the window keeps one `m_unsaved` bool. It is set whenever the list model inserts rows, removes rows or resets, and whenever the user edits the total. `markSaved`, `markChanged` and `markOpened(loadedLines)` adjust it afterwards. None of that can survive undo. Once a deletion is undone, the flag cannot know the ledger is back to what was saved. I'd rather not keep a separate clean point that has to track every path in step. So I'll keep a copy of what was last saved or opened (`m_saved`, starting as an empty ledger with total "0"), and have `hasUnsavedChanges` compare the shown ledger against it. `markSaved()` captures the shown ledger. A second overload takes a ledger explicitly, for the case where another account's entries are added to the lines already shown. There, what is "saved" is that account's ledger, not what the window shows, so the undo stack's own clean index would say the wrong thing.

For the steps themselves I'll use a `QUndoStack`, bounded by an undo limit. I'll add one entry point, `changeLedger(name, at, count, newCount, change, account)`. It records the affected slice before and after running the change, and pushes a command that swaps the slices back and forth. Snapshotting the whole ledger on every keystroke or deletion would be wasteful with long lists, so a step only holds the `count` lines from `at` that become `newCount` lines, plus the total, its colour and the selection. When `account` is set, the step also carries the account in use. Undoing "add another account's entries" must give the previous account back. The model-signal hooks go away, because changes are now described by their callers.

The total needs care. Typing produces many `textChanged` events, and each one should not be its own step. I'll remember the text and colour before the user's edit in `textEdited`. A second slot on `textChanged` then turns that into one step, and the step merges with the typing that follows. Text that `refuseUnusableTotal` puts back must not become a step. That function now reports whether it refused, and only accepted edits remember their starting point.

Several callers have to change. Opening an account now calls `forgetSteps` and then `markSaved()`, because the old steps belong to another ledger. Adding an account's entries becomes a single step with `account` set. The versions window stops asking to save and recovers a version as an ordinary step that can be undone. It also formats totals with `numbertext::inLocale`. The key table in `addKeys` has to hold lambdas as well as member functions, for undo and redo. A new `modifySelected` opens the entry dialog on the selected row. It is reachable by double-click and from the context menu, and its edit must also go through `changeLedger`.

Tests should cover these cases:
- A correction through `modifySelected` changes the row, and Ctrl+Z restores it.
- Undoing everything back to the saved state makes `hasUnsavedChanges` false, and redoing makes it true again.
- A refused total leaves no step.
- Several typed characters undo as one step.
- Undoing an account addition restores the earlier account.
- Opening another account empties the stack.

The performance harness should time a correction and its undo.